When a client program sets a German locale in its own process, the floating-point default values that the generator writes could come out with a comma instead of a point. This affects both the default's text in comments and the Java literal. Defaults should use a point in any locale, and subnormal values must survive. Tests need a way to run under a real German locale to prove it.

The test support file already has ScopedEnv, which sets an environment variable and restores or unsets it afterwards. The old default-value test only checks 2.5 under the C locale, so it cannot catch a comma decimal point. I want a scoped helper that switches every category of the process locale to de_DE.UTF-8 and switches back to "C" when it goes. The build makes that locale under DREVIK_LOCALE_DIR, and glibc finds it through LOCPATH, so the helper holds a ScopedEnv for LOCPATH that lives as long as the helper does. If setlocale returns null, the test should fail outright with a message naming the directory, rather than pass under the C locale. When setlocale succeeds, I check that localeconv reports "," as the decimal point, to confirm the locale really differs from C.

The test should cover VT_R8 and VT_R4. It should include each type's denorm_min and a large negative value, and check both m_strDefaultValue and JavaDefaultLiteral. Separately, the case folding that relied on a C.UTF-8 locale_t with towlower_l moves to ICU's u_foldCase, so it no longer depends on any locale.